Sending settings from the M7310 chart window to the sensor can send a mixture of old and new values. Writing the cells lets events run. If the technician types into a level box or ticks the TWA-on-P0 box while the send is in progress, later cells pick up the new input, so one send ends up half one state and half another. Each send should carry exactly what the window held when it started, and input made during it should count afterwards. Likewise, ticking a fourth relay channel during a send should not open the limit message inside the transfer.

Today the send path in FormRead reads each control right before it writes the matching cell. It calls WriteToSensor for each value in turn. The six base levels go first, then the Temp2 and weight levels, the P0 algorithm, the three relay cells, the four display channels and the two temperature-unit cells. Each WriteToSensor waits on the transfer and lets events run. So m_txbTolvanLevel text, m_cbxTWAonP0, m_lblDisplayMode and the relay state in m_settings are all read at different moments of one send. Anything the technician changes partway through leaks into the cells that come after it.

The fix is to take a snapshot first and write it afterwards. I will build a vector of small records, each holding a key and an optional word, from the controls before any write happens. Then one loop sends them all. The optional keeps the existing rule: a level that no 16-bit cell can hold is reported as not written rather than sent, so the cell never keeps only its low bytes. I could also make each write block input, but that reaches well beyond this file. The snapshot is simpler and keeps the window responsive.

The two kinds of failure must stay as they are. Level, P0 and relay failures only clear allWritten, and the loop carries on. A failed display-channel or temperature-unit write sets StatusText to kWriteFailed and returns false straight away. The old code also stopped at the first failure in each of these groups, because of the early return and the short-circuit between the Temp1 and Temp2 unit writes. An "ends" flag on each record covers this. Those records always carry a word, so a missing word can only come from a level, which just clears allWritten. Relay values from GetRelay1 and GetRelay2 and the unit from TemperatureUnit are taken into the snapshot as well. The weight clamp still resets a below-zero box to "0" while the snapshot is built, which is before the first write, not between writes as it is now. I rename the loop variable from level to weight so it does not clash with the new level lambda.

The same hazard shows up in relayBoxClicked. When AddRelay1 or AddRelay2 refuses a fourth channel, the code opens a modal message box at once. If the click lands while a transfer is waiting, that dialog opens inside the transfer. I will untick the box first and then pass the message to RunOutsideLoop, keyed to the clicked box, so that it probably appears only after the running action or poll has finished. frm8Chart gets the same treatment, and I should check that RunOutsideLoop behaves correctly when nothing is running, showing the message immediately in that case.

Other parts of this effort keep commands held during actions, defer Enter commits and their range prompts, and let File > Exit wait for the running action. Those belong to the shared command loop and editing rules. This file relies on them but does not change them. I need the optional and vector headers here.

Tests should cover three things. Changing a level box or the P0 checkbox from inside a WriteToSensor must not change what the rest of that send writes. An out-of-range level must still be skipped and reported as not written while the later cells are still sent, and a failed display or unit write must still end with kWriteFailed. And a refused relay tick during an action must leave the box unticked, with no message shown until the action ends.